Opening a serial port shows a message box from inside the serial port class when it fails, and callers who do not want a box must ask for quiet mode. Then they only get a bare failure and cannot tell why: busy, Bluetooth refused, or bad settings. The port layer should only report why an open failed. Each caller then decides whether and how to tell the user, using the same wording as today. Separately, binary receiver commands are sent by raw numbers like 52, 53 and 81, which hide what each command means.

Today `CSerialPort::Open` takes an `OpenFailureReport` that defaults to `kMessageBox`. A local `tell` lambda calls `AfxMessageBox` with one of three texts: the busy text when the device is already open, the name has no valid number, or the path cannot be opened; the Bluetooth text when the RFCOMM link cannot be adopted; and the bad-parameters text when `Configure` fails. A reader thread that fails to start just returns 0 with no text. `OpenPort` passes the flag through. The frame's `ConnectReceiver` passes `kQuiet` because it retries a lost device with back-off and tells the user once per outage. So the only choice callers get is "box or nothing", and a quiet caller learns nothing about the cause.

The root issue is that a transport class is making UI decisions. I'll replace the flag with an optional out-parameter carrying the reason. The reasons are none, busy, Bluetooth refused, bad settings and no reader. A free function maps a reason to the existing text and returns an empty string for none and for a failed reader start, which matches today's silence in that case. I prefer a pointer defaulting to null over changing the return type, because `OpenPort` keeps its BOOL and `Open` keeps its int, and callers that compare against TRUE/FALSE are untouched. An enum is also better than handing back the message string, since callers may want to branch on the cause and not just display it. Keeping the old flag next to a new reason would leave two ways to report, so the flag goes away entirely, along with the message box include in the implementation.

Inside `Open`, a `fail` helper writes the reason when a pointer is given and returns 0. I set the reason to none at the start so a reused variable never shows a stale value. The order of cleanup on a configure failure stays the same: `Purge`, `Close`, then return. A path that does not exist falls under busy, as before, because `device.Open` just fails. The Bluetooth branch is still chosen by comparing the path with `kBluezLink`.

The behaviour change matters for callers: anyone relying on the default box now gets silence. `ConnectReceiver` just drops `kQuiet`. Every other call to `OpenPort` or `Open` still needs a look, probably in settings or connect dialogs, and each should pass a reason variable and show its text when non-empty.

While in this header, I'll also have `SendBinaryCommand` take a named command type from the receiver protocol header instead of a `BYTE`. The header then includes `ReceiverProtocol.h`. The frame's 52, 53 and 81 become version query, port switch and power off. The board checks comparing against 1 and 5 in the same caller file become named board constants. Frame building itself doesn't change.

Tests should pin down several things. No message box appears on any failure. A busy port and a missing device path both report busy. A bad speed such as 12345 reports bad settings with the parameters text. A Bluetooth link with no stored address reports the Bluetooth text. After failures, `GetPortNumber` still answers 1, and a good open at 9600 still succeeds. The quiet-mode calls in the hang-up test simply lose their argument, and the stopped-reader test uses the named version query.